The registration form's profile lines and a user's list of profiles can't refer to the same profile objects today, because each user solely owns its profiles. The form and the user should share them. The user registration also has no quick search, so there is no way to pick an existing user and load it.

TUsuario holds Perfis as unique_ptr, so it owns its profile objects alone. The registration form's lines need to hold the same TPerfil instances the user refers to, and a unique owner makes that impossible without copying or leaving pointers that dangle. Switching Perfis to shared_ptr lets each profile live while any line or user still points at it. I update the header comment to match. Because of that, the carregarLista helper must accept any pointer type: it becomes templated on Ptr and builds each entity with new T. Every other caller of carregarLista still needs a look to confirm the new deduction compiles for them.

I also add TUsuario::Buscar, mirroring TPerfil::Buscar. It opens the brUsuarios search on a local TDMBusca and calls Carregar only when the key is non-null and greater than zero. A cancelled search leaves the object untouched, and that is what a test should pin down, together with the case where a chosen user gets loaded.